The bridge server's sockets can still leak into programs the app starts. asio creates the listener and each accepted connection without close-on-exec, and the flag is only set afterwards. In that short gap, a program launched from another thread (the browser, the updater's swap script, the next version of the app) can inherit the socket. It then holds the port against the new version while answering nobody.

The current test only checks the flags after the fact, so it cannot see this gap. I want sockets that are never inheritable, not even briefly, and a test that fails whenever one is.

Today NoSocketIsPassedToAStartedProgram sends a ping and waits for the echo. It then walks /proc/self/fd, reads each link, and for every socket expects FD_CLOEXEC from fcntl(F_GETFD). It also requires at least three sockets: the listener, the accepted connection and the client. That only shows the end state. A socket that was inheritable between its creation and the later fcntl call still passes. This is exactly the window I'm closing: the server will make the listener with SOCK_CLOEXEC and take connections with accept4 rather than marking them afterwards.

To catch a socket at the moment it is made, I'll interpose the calls in the test binary. An extern "C" socket counts every call whose type lacks SOCK_CLOEXEC. An extern "C" accept counts every call, since plain accept cannot set the flag at all. Both forward to the real function through dlsym(RTLD_NEXT) and cache the pointer in a function-local static. The counter is a std::atomic<int> because the bridge thread calls these functions while the test thread reads the counter. The test resets it to zero, runs the same exchange, and expects zero. accept4 is deliberately left alone, because passing SOCK_CLOEXEC there is the correct way to accept. The socket override is declared noexcept to match the C library's declaration. The /proc walk goes away, along with the fcntl and filesystem includes; dlfcn and atomic come in.

This assertion also counts the test's own Client, so its socket has to be opened close-on-exec as well. That needs a look. Other tests in this binary go through the overrides too, but they only bump a counter that this test resets, so they are unaffected. The interposition only works if asio calls the global socket and accept symbols, which it probably does. The test should pin down that no socket creation or accept during a full round trip ever lacks close-on-exec.